The end-to-end cases all sit in one flat folder, with prefixes like "report-" or "explain-" standing in for groups, and the Windows-only cases live in a separate folder. Recording a case needs a separate shell script, and ctest shows the whole suite as one test, so a single case cannot be run or recorded on its own. I want the cases grouped as e2e/cases/GROUP/NAME, with the Windows-only ones as the group `windows`. Each case should be its own ctest test, and the native runner should record a case in place when DIMCHECK_RECORD=1 is set.

Today case_names walks two roots, "e2e/cases" and "e2e/windows-cases", and takes the second only in the Wine suite. The test name drops everything up to the first slash, so a case is known only by the rest of its root ("cases" or "windows-cases") and its flat folder name. Grouping shows up only as name prefixes such as report-sample or explain-chain-of-910. Recording is done by tests/e2e/record.sh, outside the runner. That means a second piece of code has to know how status, the streams and the three result files map to expectation files, and how a big expectation is split. The two can drift apart.

I will make the layout two levels deep under one root, kCases, and make the group a plain folder. The Windows-only cases become the group `windows`, skipped unless kWine. The generated test name now keeps the group, turning every non-alphanumeric character into an underscore, so a filter like '*/hostile_nul_bytes' picks out one case. ctest should run each folder as case.GROUP/NAME. The listing for that comes from tests/cases.cmake at startup, and I still need to write it or check it. The two unit tests that read recorded cases directly, the report read-back test and the explain-chain test, have to point at report/sample, report/fields and explain/chain-of-910.

For recording, I would rather teach compare to write than keep the shell script. compare already knows each expectation's name, the as_written flag and the size/head/tail split. So compare takes the bytes plus whether the run left them at all. When kRecord is set, it calls a static record helper. That helper first removes E, E-size, E-head and E-tail, so a case that shrinks or grows does not keep stale parts, and then writes either E or the split form. Recording is off under Wine, because the Wine suite expects CR LF and should never overwrite the Linux bytes.

The split threshold is spelled out now: above 4 << 20 bytes the expectation is kept as its size plus the first and last 1024 bytes. Only lengths above 4 MiB take the split path, so substr(got.size() - 1024) cannot underflow. The header comment has to say "over 4 MiB" and "first and last KiB" to match. I am also changing the comment so `generate` is read after `in`, not instead of it, and `source` after both. Where the runner builds its input probably needs a look so it matches.

Status goes through compare as well, as the text of the number plus a newline, always present and compared without CR LF conversion. Stdout and stderr count as left only when not empty. That tightens the check. Before, a missing stdout file read as "" and matched empty output, and an empty stdout file matched too. Now EXPECT_EQ(left, has(e)) requires the file to be absent exactly when the stream is empty. So any empty stream files already in the cases have to go; recording every case again would remove them. The three result files keep their rule: a regular file under JWC_TEMP.TXT, JWC_TEMP.$$$ or dimcheck.csv has to match an existing expectation, and an absent one must have none. The loop variable is renamed to kept, so left now means "the run left it" throughout.

To check the change, the whole suite should pass unchanged after the files move. Recording a single case with the filter should leave its folder unchanged, apart from deleting now-invalid empty stream files. A case whose output crosses the 4 MiB threshold should have its old form replaced, not left next to the new one.